Importing an Excel sheet of just a few megabytes opens a progress window with Cancel, even though reading it takes well under a second, so the window only flickers. The window should appear only for sheets large enough to take noticeable time. Tests still need to exercise it without building huge files.

Right now ImportData opens the "Importing the table..." window once the sheet stream reaches kProgressBytes, which is 4 MiB. It then steps the window every kProgressStride, which is 1 MiB, of stream position. A 4 MiB sheet reads fast, so the window is noise. I'll raise the bound to 64 MiB, about a few tenths of a second of reading. A fixed 1 MiB stride would give 64 or more steps, which is more than needed. So I'll derive the stride as an eighth of the bound and drop the separate constant.

The test can't reasonably build a 128 MiB sheet. So the bound becomes a member, m_progressBytes. It starts at kProgressBytes and a setter lowers it. The setter clamps the value to at least 8 so the stride never reaches zero. The test and the ImportExcelIntoCurrentTable path need to pass 1 MiB through. That path's new parameter probably still needs a look. With a sheet twice the bound and a stride of bound/8, the test should expect at least 12 strictly increasing steps. It should also check that the last step lies within bound/8 of the total, and that a small file shows no window. The grid copy progress gets the same member treatment, with a stride of bound/16.